The SFTP dual view shows raw internals in what users read. When a drop between the panes fails, the banner gets the printed exception, wrapper included: "Exception: the folder went away" or "NativeError(Tunnel is no longer open on port 40022)". The overwrite prompt also says "1 file(s) already exist", and the Spanish text has the same clumsy "fichero(s)". Error banners should show only the failure's own text. The prompt should use the correct singular or plural form in each language.

Today `runDrop` catches the failure, takes `async::printedForm` of the current exception and appends it straight to the translated "Could not transfer the dropped files: " prefix. So the type wrapper leaks into the banner. A native error prints as "NativeError(...)" and a generic one as "Exception: ...". The debug log should keep the full printed form, because that is useful to us. Only the user-facing text needs the wrapper taken off. Other screens (preview, listing, delete, project errors) have the same problem, so I'll use one shared helper, `unwrappedFailure`, in the common feature code and not strip strings in place here. The unwrapping has to remove only the wrapper. It must leave the CLI's own parentheses balanced. For example, "ERROR: (gcloud...) ..." and "not found (404)" must come through whole. The old lookup helper dropped every closing parenthesis, which was the wrong approach.

`conflictText` uses a single `ui::tr` string with "file(s)". I'll switch it to `ui::trn` with separate singular and plural messages keyed on `clashing`. That way each language gets its proper form. The Spanish catalogue will probably need the plural entries.

The tests should pin exact strings. With one clashing file the English prompt reads "1 file already exists in the destination. What do you want to do?" and the Spanish one reads "1 fichero ya existe en el destino. ¿Qué quieres hacer?". A generic failure's banner should read "...: the folder went away". A native failure's should keep the tunnel message whole.